The film-port fuzzer currently starts a real TCP server on a loopback port and sends each input over a live connection. That ties every run to real networking and to a server the fuzzer has to own and wire up. Each input should reach the film session handler directly over a fresh socket pair, with the same folder checks afterwards. The seeded store and password setup should stay as they are.

Right now TFilmFuzz owns a TIdTCPServer on port 0 and hands it to fuzz::TSessionHarness. On first use it sets server.OnExecute to forward to service.Execute, and Run then sends each input over a loopback connection. The harness is moving to a socket-pair model: its constructor takes only the seed function, and Run takes the handler, so a worker can run the session the way a server thread would. The film fuzzer has to follow. I drop the server member and build the harness from the seed lambda alone. The seeded store stays byte-for-byte the same: Streams/GAME/info.ini marking the stream available with a 4-byte block 0_0, and stream_0_0 holding "head".

In LLVMFuzzerTestOneInput, the static becomes a plain new TFilmFuzz. Each call passes a capture-free lambda that reaches fuzz->service.Execute through the static pointer. That works because the static is set up before the lambda first runs. The view and admin fuzzers get the same treatment, so their entry points read alike. The film service takes no thread-count callback, so I don't need the stub the view fuzzer uses. A fuzz run should confirm that sessions still end cleanly and that nothing lands outside the temporary store.